Forms can give a widget an exact font size through its "pointSizeF" property, and that size should be applied when the form is loaded. Today a size of zero, a negative size or a value that is not a number is not reliably ignored: it should leave the widget's font alone and make Qt print no warning. Also, a label that can take keyboard focus must look exactly like an ordinary label while it has no focus.

The form loading code walks a form's widgets in ApplyFormFonts and sets fonts, and a widget can carry a "pointSizeF" property meant to give its exact size. I am not sure the present code guards that value. Passing zero or a negative number to QFont::setPointSizeF makes Qt print a warning and refuse the size, and a string such as "large" probably converts to 0 and hits the same path. I want the value read with a conversion check and used only when it is a number greater than zero. Otherwise the font stays as it was and Qt stays silent, rather than relying on Qt's own rejection, which is noisy. The implementation in the form font code still needs that look and change.

The test is data-driven, with rows for 9.75, 0, -8.25 and a non-numeric string. It records the label's size before the call, turns any warning into a failure with failOnWarning and a pattern that matches anything, and expects either the exact size or the unchanged one. Separately, the focus test for the focusable label grabs it without focus and compares it pixel for pixel with a plain QLabel of the same text and geometry. That pins down that the focus indication adds no frame, margin or shift until focus arrives.